The JPEG decoder's interface is hard to use correctly. DecodeFrame reports its outcome as one overloaded int: 0 means success, -1 means either no entropy-coded data or no planes, and any positive value is a byte count from a failed entropy decode. Callers have to remember that encoding and cannot tell the two -1 cases apart. The persistent tables, the per-frame metadata and the flags/diagnostics pointers are also public fields that anyone can overwrite. I want a result that names each failure kind and still carries the bytes read. I also want the tables and metadata to be read-only to callers. The frame tests should check these precise outcomes.

Today JpegDecoder::DecodeFrame takes a trailing pointer argument, which the tests always pass as nullptr, and returns an int. It returns 0 on success, -1 when the header walk finds no scan or no planes are allocated, and otherwise the bytes-read count of a failed entropy decode. Because of this the tests can only say things like EXPECT_GT(result, 0) or EXPECT_EQ(result, -1). A progressive frame, a missing SOS and an unallocated decoder all look the same. The decoder's state is also open to anyone: quant, huff, record, bRecordPresent, frameTimeStamp, nFrameIntervalMs, flags and diag are public members, and the header comment even calls them a contract. Any caller could corrupt the tables that are meant to persist from frame to frame.

The cause is that the header grew by exposing raw fields and packing several meanings into one int. My fix is a small status enum with kOk, kNoScan, kNoPlanes and kEntropyError, plus a result struct that holds the status, a uint32_t bytesRead and an Ok() helper. That keeps the byte count that was the only useful payload of the old positive return, and it stops the value from doubling as an error code. I considered keeping the int and adding named constants. That would still leave positive values as both "failure" and "how far it got", and would still merge the no-scan and no-planes cases, so a struct is clearer.

For the state, I make the fields private and add const accessors: Quant(), Huff(class, id), Record(), RecordPresent(), TimeStamp() and FrameIntervalMs(). Flags and diagnostics get setters. Huff masks both indices with &1, so a stray argument cannot index outside the 2×2 array. Some tests compared tables with memcmp against the array directly. Since the array is no longer reachable, HuffDecodeTable and QuantStore get defaulted operator==, and those tests compare through the accessors instead.

Edge cases need care. A failed decode must still leave the picture untouched, whether it fails with an entropy error or with no scan. The bytesRead value should be non-zero when an EOI arrives inside the data or the stream is cut. SOF2 frames are rejected as kNoScan. A decoder with no usable planes gives kNoPlanes, and that case must not be reported as kNoScan. Tables must still carry over between frames, including the zero multipliers that apply before any DQT.

Other code has to follow. The frame tests, the sample-writer tests and the header and AC tests all read fields directly, and they move to the accessors. The AVI reader, the engine and the motion search probably call DecodeFrame with the old signature and read the old fields, so each of them still needs a look and an update. Whatever they did with the last argument needs checking too, since the diagnostics sink now comes from SetDiagnostics. The header comment that described the public contract goes away, and the "per AVI reader" wording becomes "per AVI movie".

The tests should pin down each status exactly rather than just its sign. Short MCU data should give kEntropyError with JpegError() equal to 0xD9. The truncated frames should give kEntropyError with bytesRead greater than 0 and the picture unchanged. A frame without SOS and a progressive frame should both give kNoScan. The allocation-limit case should give kNoPlanes. I also add a DHT of exactly 256 symbols, to confirm that a full table loads with its BITS and HUFFVAL ends in place, now read through Huff().